The test helper that decides whether each sound was heard correctly is woven into the play loop. Starting the game, reading the server's recording, watching for machine stalls and judging the recording against the plan all happen in one long template, and the judging depends on live wall-clock time points. So the rules, such as merging cut sounds, tolerating control breaks and stills, checking length, pitch and timing, and deciding when to play again, can only be exercised by running real sound through a server. I want those rules separable and checkable on crafted recordings, with the current behaviour kept.

Today `expectHeard` does everything inline. It keeps a set of whole stretches and a set of judged (stretch, burst) pairs, and it builds the wanted bursts with `wanted`. It finds bursts, control breaks and lost periods, then folds a start that cuts or closely follows another into one wanted burst. It decides `again` from count mismatches under a break or still and from shaken bursts, and reports count and timing failures through `EXPECT_TRUE` only on a stretch's last play. `Start`, `Mark` and the probe's stills all carry `Clock::time_point`, so every comparison calls `msBetween` on real clock values. That coupling to live time is why none of this can be fed made-up data.

My plan is to lift the judging into an object that persists across attempts, so the whole and judged sets survive between plays as they do now. It takes one plain record per play: the recorded samples, the control samples, the starts, the marks and the stills. It also takes a flag for whether this is the last play. It returns one verdict per stretch, with its faults as text, whether to play again, and a description of what was heard. `expectHeard` then only plays, probes, hands over the recording, reports each fault with `ADD_FAILURE` prefixed by stretch and play, prints the replay notice, and returns when no stretch asks to play again. The loop becomes bounded by `plays` outright, replacing the old open loop that breaks on whole-count or last attempt. `expectHeard` only plays again while `attempt < plays`, so the ending is the same.

To make the record plain data, times become milliseconds on one process-wide clock: a fixed `epoch` taken at start-up and a `clockMs` helper. Starts, marks and the freeze probe's stills all use it, so they share a frame of reference. A still becomes a pair of ms values rather than a pair of time points. I could have kept time points and added a fake clock instead. But doubles are simpler to write in a hand-made test, and the judge already works in ms for bursts and breaks.

The sample rate and the default slack currently sit inside `SoundServer` and as `Start{}.slack`. The judge needs both without depending on the server class, so I'll make the rate a free `kRate` and the slack a named `kSlack`. Every use then needs updating: `wave`, the hostile-file loop, the opening file, and the latency helper elsewhere that converts onset ms to a sample index. The places-of-the-game test sets the first start's slack to 50 and the rest to `kSlack`, which is the same values it uses today. Its `onSound` callback and its marks switch to `clockMs()`. The first test's marks and starts switch the same way. `Mark` and `Start` probably move next to the judge, so their definitions here go, along with `<set>`.

The edge cases I must keep intact are several. A stretch judged whole is never judged again. A burst's length and pitch are checked once, in the first unshaken play with the right count. Count and timing failures are only raised on the last play. Timing is not checked across a break or still, nor just after a break. Replay notices now print the verdict's description instead of the heard and wanted counts, which is fine for diagnosis.

A test for the judge itself should pin down that a start cutting the one before merges into a single longer burst. It should show that a control break under a burst asks for another play without failing, and that the same recording on the last play reports the missing or extra burst. It should also show that a stretch already heard whole is skipped on later plays, and that a wrong pitch is reported while a cut burst's pitch is ignored.